The function that turns a file mode into a phrase like "a directory" is a long run of near-identical if/return pairs. I'd like it as one compact mapping from file type to phrase, so entries are easy to scan and extend. Every phrase and the unknown-type fallback must stay exactly the same.

Today `fileTypeName` tests the mode with `S_ISREG`, `S_ISDIR`, `S_ISFIFO`, `S_ISCHR`, `S_ISBLK`, `S_ISSOCK` and `S_ISLNK` in turn. It returns a fixed phrase for the first match and falls back to "an unknown kind of file". Nothing is wrong with the results. The problem is that each type costs two lines of the same shape, and the pairing of type and phrase is spread across the code. This fits the wider tidy-up that is also folding duplicated test helpers into `ScratchDirTest`.

I'll put the pairs in a static const table of `S_IF*` constants and phrases. A loop compares `mode & S_IFMT` with each entry. That comparison is what the `S_IS*` macros usually do, so each type should still give the same phrase, but I want to confirm that on the platforms we build for. A switch on `mode & S_IFMT` would also work. I prefer the table because it keeps each type next to its phrase. A test should check every listed type against its exact phrase, and that a mode with no known type bits still gives the fallback.